The GUI tests for the Brandova Config utility wait with fixed sleeps. Before a screenshot they sleep a few hundred milliseconds, and message boxes get a single Return keypress. On a slow or busy machine the screenshots can catch a half-painted window, and a Return sent before the box takes focus is lost, so the test hangs or fails. The tests should wait for what they actually depend on: the window has finished painting, or the box is really gone. That way they pass reliably under load without simply sleeping longer.

Today these program tests handle timing in three ways. Before screenshots they call usleep for fixed amounts: 500 ms before the main window shot and 300 ms before the second-copy box and the read-only warning. Dismissing a box is one send_key(box, "Return"). The wait for the second main window is a hand-rolled loop that counts elapsed time as 100 ms per sleep. None of these watch the thing that matters. A paint can land after the sleep, and a box can ignore Return if it is not yet active. The wizard tests in the other files already had to work around the second problem by pressing Return repeatedly until the box disappeared.

The shared test helpers are gaining tools that observe state instead. window_picture returns a signature of the window's current pixels via import. wait_painted polls until that signature is non-empty, differs from a given "before" value, and matches the previous sample, meaning the picture has been stable for one poll step. fill_box first waits for the box to be painted, then presses Return and checks for up to a second whether windows matching the name regex for that pid have vanished, repeating until the timeout. poll_until also moves to a steady_clock deadline. That matters because each done() call can now run an external program, which makes the old "waited += 100" accounting undercount real time.

In this file I want every pre-screenshot sleep replaced by wait_painted(window, "", kWindowMs). With an empty "before", it just waits for a stable non-empty picture. Both Return presses become fill_box with no fields. The second-copy box is matched as ".*" under second.pid(), which is fine because that process only ever shows the box. The read-only warning is matched by its title regex. The open-coded loop in VersionHelpAndFirstRunFiles becomes poll_until with the count reaching 2, and the EXPECT_EQ after it still checks for exactly 2.

One sleep cannot be converted. The final usleep of one second asserts a negative: no wizard window appears after the read-only main window. There is no event to wait on for a window that should never show up. I'll keep the sleep and say so in a comment rather than invent a condition. The Escape keypress on the read-only warning stays a single send_key. It now follows a painted wait, which probably helps, but it is not retried, and I may want to look at it later.

Edge cases follow from the helpers. wait_painted returns an empty string on timeout, and its result is ignored before screenshots. So the worst case is the old behaviour after a longer wait, and the screenshot check still runs. If import fails, window_picture returns "", which never counts as settled. A window that keeps animating would also never settle, and the test then falls through after kWindowMs. fill_box's inner one-second check keeps a slow box from getting a flood of Returns, while the outer loop still retries.

The other test files switch to these same helpers: shot(), fillAndClose, click_and_wait on the wizard pages, and the list-choosing helper. That keeps the suites consistent. The behaviour the tests pin down is unchanged: the exit codes, the single-instance message, the disabled controls, and the window counts. Only the waiting around those assertions changes.